The main-window test suite has drifted into re-checking things that other suites already own: file dialog titles and filters, the merge pairing rules, and separate windows for what are really follow-on steps of one scenario. Each extra window costs time, and a duplicated assertion means one behaviour change breaks several suites at once. I want the window tests trimmed to what only the window can show: how the tree, the editor state and the messages react. Paste into a never-expanded branch, saving a prefixed node, and merging should stay covered, but without repeating rules tested elsewhere.

Right now the window suite spends a fresh `frmMain` on several checks that are really continuations of a neighbouring test. `pasteIntoABranchNeverOpenedShowsTheCopyOnce` builds a window, copies layer B and pastes into a collapsed layer A. The test just before it already copies a layer, pastes it elsewhere and confirms that the original stays under `ApLayers`. `aNamespacedNodeIsSavedWithItsDeclaration` likewise opens its own window only to run "SaveToFile" once more on a prefixed element. The merge test re-states the whole pairing story: root attribute `x`, three children under `Layers`, the A/B/C layers by `TagName`, and the `Title` text. The merge suite now covers that in its attributes-pairing-and-text table for both `Merge` and `MergeAll`.

My approach is to fold rather than delete. I finish the paste test with the never-expanded scenario: right-click layer A, collapse it, and paste. The clipboard still probably holds the layer copied earlier in that test, which is layer A itself, so the expected children become "ApFields" then "ApLayer (A,Roads)" instead of the B copy. The property that matters stays the same: a branch whose rows are taken when it is pasted into shows the pasted copy exactly once. It is not duplicated by a later lazy expansion.

For the save test I keep the same window after the first save and continue into the namespaced case. I type the path of a written `ns.xml` into `txtNodeName` and click "load". Then I right-click the first child of the top-level item and clear the recorded questions so the next save starts clean. I queue `item.xml` and save. The message must name the node without its prefix ("XMLNode: item is saved to …"). The file must load without a parse error and keep `p:item` as its document element, which shows the `xmlns:p` declaration travelled with it. I reuse the `saved` document already declared in that test. I drop the dialog title and filter checks, here and in the merge test. They are fixed strings that belong to whatever suite owns the dialog helpers, and that coverage still needs a look to confirm it exists.

In the merge test I keep the one thing the window adds: the open dialog starts in the loaded file's folder, so `initialFolder` stays at `dir.path() + "/"`. I also keep one value read through `Layers/ApLayer[@TagName='B']` as proof that the document really changed. After that come the tree checks: one top-level item, children "Layers", "Title", "Fields", and the children under Layers. A comment points readers to the merge suite for the pairing rules.

Edge cases I watch for: reusing one window means earlier state leaks into later steps. That is why the asked-list is cleared before the second save and the message comparison stays exact. The second load could also trip an unsaved-changes prompt. The preceding assertions already show `isModified()` is false after the first save, so no prompt is expected, though I should confirm the load path agrees. In the paste test, the editor is already modified before the second paste, so I don't rely on that flag for the folded part.

What the tests should pin down afterwards: each behaviour is asserted in exactly one suite. In the window suite, that means the pasted copy under a collapsed branch appears once, the prefix-free message and the prefixed root element of a saved node, and the merged tree layout and dialog folder. The other suites being reshaped alongside, the creator, save, search and merge tests, follow the same rule.